Several source lines across the project run past the column limit the formatter enforces, and the formatting check complains about them. Typical cases are long function signatures, long conditions with their action on the same line, and one-line case labels in a switch. These should be rewrapped so the tree passes the formatter cleanly, without changing any behaviour.

In this file, two signatures exceed the line limit: EscreveriaSobre and RetiraSaidaPublicada. The condition inside the loop in EscreveriaSobre is also too long. It compares st_dev and st_ino for both stat and lstat. This is purely a layout problem. The logic stays untouched: lstat on the target, then the loop over {::stat, ::lstat} returning true on a device and inode match. I break each parameter list after a comma and align the continuation with the opening parenthesis. I split the condition at the && so each comparison reads whole.

The declarations in the matching header have to be wrapped the same way so declaration and definition stay visually consistent. The header's PublicaRelatorio continuation also needs realigning. The same pass touches other files: the terminal bar fprintf, a test table and its calls, fuzz checks with long inline Quebra calls, the switch whose cases sit on one line each, and the output delivery class. Since nothing changes semantically, no new test is needed. The existing suite should pass unchanged, and the formatter should report no differences afterwards.